zonedex mishandles maps saved with Windows CR LF line ends. The CR stays at the end of every zone name, so a file that looks correct compiles into a different map, and `check` complains about zones that do exist. Error messages also print file names and zone names raw, so a stray CR, tab or other control byte can garble or hide the message line. A CR LF map should read exactly like its LF twin, and messages should show control bytes in a visible escaped form. The file-level tests should pin both behaviours down.

Right now `next_line` cuts each line at the LF and nothing more, so a CR before the LF becomes part of the zone name. `*blank` is true only when the LF is the line's first byte, so a line holding just "\r" is not blank. `cmd_cc` passes `name` and the zone straight into `error`, and other messages probably do the same. The reader side gets fixed in the line reader, the prchunk buffer and the message code. In this test file I need to cover what a user of the binary sees: the bytes written and the messages printed.

The rule I am fixing is narrow. Only a CR directly before an LF belongs to the line end. A CR in the middle of a name stays, and so does a CR before another CR. A last line with no LF keeps all its bytes, trailing CR included. I am deliberately not stripping every trailing CR or dropping CRs in general, because a map can legitimately carry odd bytes in a zone name, and the tool already keeps tabs after the first one as part of the name. So the round-trip table gets two cases. The first has CR LF on every line and a "\r\n" blank line, which must come out as plain LF lines with the blank dropped, and its tab inside a name must survive. The second has "X\rY", "Z\r\r\n" and a final "UTC\r" with no LF: show must give back "X\rY", "Z\r" and "UTC\r" each ended by LF. For the compiled bytes, the example text with every LF turned into CR LF must compile to exactly `example_map` with no stderr.

For messages, the choice is escaping rather than refusing such names. The output uses \t, \n, \r, and \xHH for other control bytes and DEL, while backslash and ordinary bytes stay as they are. Quoting the whole string in some other form would change every existing message, so I rule that out. I add a test that writes "map\r\x01.txt" holding "a\tNowhere\r\n" and runs `check` on it. The expected output names the file as map\r\x01.txt with the escapes spelled out and the zone as `Nowhere' with no CR. That one case pins both the escaping and the CR stripping on the check path, assuming the path goes through the same reader and escaping. I still need to confirm that check's message formatting calls the escaping helper. A second case runs `cc` on a missing "no\tsuch\n" and expects "cannot read file `no\tsuch\n'" with the escapes in the text and exit status 1.

An edge case sits in the chunked reader. The longest line that fits there is now the buffer size less two bytes, with either line end. When a CR lands in the last data byte, it reads one byte ahead to see whether an LF follows. Those boundaries belong to its own unit tests, not to this file.

Finally, the header comment listing what this test program covers should mention CR LF line ends and control bytes in messages. The new test function also needs calling from `main` next to the others, before `existence_test`.